In the time zone editor, the only way to see the weekly schedule is to paint in the two per-setup grids. Nothing shows the resulting week as a whole: which setup is active and which alarm areas are armed, day by day. Users want a "Wochenansicht" button in the editor that opens such a view in its own window. The view should show the uncommitted edit copy, update as the user paints or switches modes, and be savable as PNG or SVG.

Right now the editor takes a copy of the global block in showEvent, paints it into the grids, and writes it back only on "OK" or "Übernehmen". A week view is probably already available as a separate window class. The editor has to own one, feed it the live edit copy and keep it in step. I am passing it a getter that returns m_copy rather than the applied data, so the view shows edits before they are applied. The editor runs modally, so the view is created as a child of the editor with the Qt::Window flag set. That keeps it usable while the modal editor is open, and it is still a separate window. The view is built once and refreshed when opened, not rebuilt each time.

repaintGrids is the common path for grid and radio changes, so it also refreshes the view, but only when the view is visible. The view saves files through Prompts, so the editor takes prompts and a folder and hands them on. Without them, nothing is saved. Tests should check three things. The view follows a drag and a sync-mode switch, and the data itself stays unchanged. A .png or .svg name writes one file. Any other suffix, or cancelling, writes nothing.